A couple of long expressions in the ball-scene definitions, `jumper()`'s hip path and `glider()`'s wing polygons, are wrapped in an awkward, deeply indented way that doesn't match how the project formatter lays them out. The same holds for a test file. They should be reflowed to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `hip` lambda in `jumper()` returns a `QPointF` whose y-coordinate expression is broken mid-sum. The continuation is aligned far to the right under the opening of the addition. In `glider()`, the `QPolygonF` initializer list for each wing is split after its third point. Both layouts read poorly and are probably not what the project's clang-format configuration produces. A formatting check would likely flag them. I want to re-wrap rather than restructure. Pulling the y expression into a named local or building the polygon in steps would also shorten the lines, but it changes code shape for no functional reason.

So I'll put each `QPointF` argument on its own line. The y sum then fits in one piece. I'll also open the `QPolygonF` brace and keep all four points together on the next line. The arithmetic, the `0.55`/`0.6` thresholds and the point order stay exactly as they are. A test file has a similar over-long `marks(...)` call that needs the same treatment. No new test is needed. Existing scene tests and a formatter dry run should confirm nothing moved.